A page call to an action that no launcher plugin serves is never answered today, so the page's promise just hangs. Calls that arrive before the browser's plugins are registered fail the same way. Every call should get an answer. An unserved call should fail with a clear error code and a readable message naming the action. That message must stay readable and bounded even when the action name is huge or contains control bytes.

Right now `VellHandler::OnProcessMessageReceived` gives up in two cases: when the cluster has no factory for the browser, which it logs, and when `HandleFromCefProcessMessage` finds no plugin. In both it returns false, and nothing goes back to the renderer, so the page waits forever. The factory case is probably a timing issue: plugins are registered on the Qt thread once it learns of the browser, and the page's first calls can come before that. So I queue those calls onto the signals widget. If the factory is still missing when they run, I reject them instead of dropping them. In every other case I answer with a rejection through the frame. That rejection keeps the request id and sets a `#ActionNotFound` error code. It carries no payload back.

The message names the action. Names come from the page, so they can be long or contain NUL, newlines or bytes that are not valid UTF-8. I quote them through JSON with the replace error handler, and I cut them at a fixed byte count with a "... (N bytes)" suffix. A cut in the middle of a character then becomes U+FFFD rather than a dump error. The log uses the same quoting, once per name per page and capped, so a chatty page cannot flood it. The test should pin down the request id, code, exact message and empty value. It should also pin down the NUL and newline escapes, and the shortened form with the full byte count. Each replaced byte can grow to three bytes, so I bound that form loosely.